The status bar still draws every pane as a sunken 3D box. Next to the flat look the rest of the interface is moving to, like the toolkit's own status bars, list headers and check boxes, it looks dated and out of place. The status bar should look flat: a thin line along its top edge separating it from the window above, and a short divider between bordered panes instead of boxes.

Today CStatusBar::Paint fills the client area with the button-face colour. It then walks the panes, and for each pane without SBPS_NOBORDERS it calls Draw3dRect with the button shadow and highlight colours. That sunken frame is the old look, and it clashes with the flat style. I plan to take the line colour from the shared look colours, ui::GetLookColours().border, which means including the Look header. That is the same source the list control header now uses, so the two stay consistent. I'll paint a one-pixel line across the top of the client rectangle. For bordered panes, instead of the frame, I'll draw a one-pixel vertical line just left of the pane, from pane.left - 2 to pane.left - 1. It is inset by 3 at the top and bottom so it reads as a short separator and not a full-height rule.

Panes with SBPS_NOBORDERS get no divider, as before. The text layout (DeflateRect by kGap, DT_VCENTER, the font selection) stays the same. One edge case: for the first pane the divider falls at pane.left - 2. If that pane sits at the bar's left edge, the line may land off-client or look stray, so it's worth a look. A screenshot walkthrough is probably the best check that the top line and the dividers appear and no sunken edges remain.